The baseline wake-up chain that a driver's figures are set against does not behave like the virtual device. Today a timer fires an event on a fixed grid, and the waiter only notes the time. A driver, though, keeps packets queued on the device and hands each one back when it completes. If it is late, the device runs dry and restarts its timing. The baseline should model that queue: report underruns, refuse nonsensical queue depths, and let a test simulate a slow waiter.

At present the chain's timer thread walks a fixed grid of deadlines at `startMs + k * periodMs`. It waits on an event that never fires until shortly before each deadline, yields up to the deadline, and then sets an auto-reset event. Periods the waiter misses fold into one signal. So the chain cannot run dry, there is nothing to count as an underrun, and a late waiter simply lands back on the same grid. A driver's device does none of this. It holds packets ahead, completes one per period, and when none are queued it waits for a hand-back and starts a new grid a period after it.

I am giving the chain a packet count and a hold time. The slice gains `underruns`, and `RunBaselineSlice` gains `packetsAhead` and `holdMs` with defaults, so the existing bench call keeps its meaning. I am not keeping the fixed grid and adding a counter on top, because the point is that a late hand-back moves later wake-ups, and a counter would not move them.

The edge cases come from bounds on the queue. A device needs at least one packet, so `packetsAhead` of 0 must give `ran == false`. The timer keeps a ring of deadlines sized for more packets than a device holds, so 64 must also be refused, while 1 must run. The bench should print the baseline device's underruns next to the real device's.

The tests should pin several things:
- Each wake-up is one completed packet, so underruns never exceed the number of wake-ups.
- The bad queue depths are rejected and a depth of 1 runs.
- With one packet, a 10 ms period and a 40 ms hold over 600 ms, consecutive wake-ups are at least hold plus period apart, less a millisecond of slack.
- That run has no more than 13 wake-ups.
- Nearly every hand-back counts as an underrun.
- A `Series` at that period reports at least three missed periods per gap, and late wake-ups equal to the number of gaps.